Usage-map constants are defined twice. The test-support header keeps its own copy of the inline and reference map kind bytes, and it hard-codes the 4-byte map-page header when it works out how many pages one bitmap page covers. The format code and the fixture builders should share a single definition so they cannot drift apart.

This header builds usage maps for tests. Right now it declares a private usage_map_type namespace with kInline 0x00 and kReference 0x01, and it computes kPagesPerBitmapPage as (kPageSize - 4) * 8. The format-side usage map header is now moving its kind bytes into the same usage_map_type namespace under the same names, and it already exposes kUsageMapPageBitmapOffset as 4. Once the format header has those names, keeping a local copy here would redefine inline constexpr variables in the same namespace. Any file that includes both headers would fail to compile, so the local block has to be deleted rather than kept in sync.

I include jet/format/usage_map.h and remove the local namespace. Callers keep writing usage_map_type::kInline, so their spelling does not change. I also derive kPagesPerBitmapPage from kUsageMapPageBitmapOffset, and the value stays 32736. A test should check that a reference map built here decodes through decodeUsageMap to the expected pages. I also need to find any remaining users of the old kUsageMapInline and kUsageMapReference names and update them.